Every report subclass repeats the same boilerplate for closing its tables, resetting its view and reading the next record, and each holds its own view pointer. The duplication is noisy and risks the copies drifting apart. Report classes should only supply what actually differs: their tables, primary record count, view setup and layout.

Each report carries the same three overrides. closeTables just calls closeReportTables(). closeView resets a private std::unique_ptr<rt::View> view_. readNext returns view_->next(), or 33 when there is no view. The closeView and readNext copies appear identically in PatientListing, HistoryReport, ConsultationReport, AppointmentReport and the OneTableReport helper. Because every subclass uses the same body, the natural home is the ReportRun base. I'll give it a protected view_ member and default implementations of closeTables, closeView and readNext. Subclasses keep openTables and openView, which assign view_ and set its filter or start position. I'm not making the hooks pure virtual with a helper per subclass, because that would keep the repetition.

So I'm deleting these definitions and the private view_ members in the subclasses. Otherwise they would shadow the base member, and the base readNext would see an empty pointer. I'll probably keep the 33 sentinel unchanged, since callers likely test for it. A test should run a report with no open view and check that readNext still returns 33. It should also run a full report and confirm it reads all records and closes cleanly.